The hot-plug tests that make a "wait" object in a test module use fixed, system-wide event names. When several test processes run at once, one process can set or wait on another's events, so a test can pass or hang for the wrong reason. Each test process should have its own events. The tests that wait out a refused unload should also say honestly that they take real time.

Today the "wait" creation in the test module signals the named event "vbtest.hotplug.entered" and then waits up to 10000 ms on "vbtest.hotplug.leave". AnUnloadWaitsForACreationRunningInTheModule opens the same two names. Named events are shared across processes, so parallel or sharded test runs interfere. For example, another process's SetEvent on "entered" can make this test go on before its own creator has entered. The fix is to add the process id to both names on both sides. The module is loaded into the test process, so GetCurrentProcessId matches in the module and in the test. I'll put the name-building in a helper in the shared test header. The module builds its names inline, with the same "vbtest.hotplug.<which>.<pid>" pattern, and the comment at the top of the module has to change to match. Both sides need plat/process_ids.h.

The stubborn-module tests in the record and config suites create a ManualClock(true). The new comments say each refused unload asks for 5 s in real time, so the manual clock probably does not govern that wait and only adds a false impression. I'll remove it, remove its include from both test files, and note the real-time cost. The tests should still check that the module stays loaded unless forced, and that it refuses objects meanwhile.